The UI test sources for the unit-set editor, and the neighbouring test files, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit at varying distances from the code and from each other. Short helpers are written one way in one file and another way elsewhere, and one comment inside a loop is not indented with its block. I want these files in one consistent layout that an automatic formatter would leave as it is, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

This file drives the editor's dialogs through a scripted answerer. Step, with the Press and Choose helpers, describes the expected answers. Shown records what each dialog showed. A handful of TEST_F cases save, open and delete unit sets. Nothing here is wrong in behaviour. The problem is layout. The one-line free functions Press and Choose sit on a single line. The nested conditional that picks a fallback button for an unexpected dialog is one long line. The WriteBytes call in OpenKeepsTheUnitsOfDimensionsTheFileDoesNotName and the Script construction in DeleteAnsweredNoOpensTheDialogAgainAndCancelEndsIt run past the width most lines keep to. Trailing comments use two or three spaces before the slashes instead of one, and the comments in Shown are not aligned with each other.

Other test files show the same drift. The ternary for record.Answer in the message box answerer is broken at an odd place. Long ExpectRefused and EXPECT_NE calls overflow. In the resource locator tests, a comment inside a for loop has lost its indentation, and a tiny static member function Loaded is spread over four lines. I want to fix all of these in one sweep, so the style ends up uniform rather than patched file by file.

I want the result to be exactly what the formatter produces, not my own guess at it. Otherwise the next run would reshuffle things again. That means accepting its choices even where they look a little different across contexts. In this file the free helpers Press and Choose get expanded to full bodies with braces on their own lines. In the resource locator tests, the short member function Loaded, defined inside its class, is instead collapsed onto one line. That looks like a rule that only keeps in-class functions short. The nested ternary gets broken with each condition and result aligned in columns. That is harder to write by hand but easy to read. Long calls are wrapped after the opening parenthesis, after an argument's comma, or before a concatenated string, rather than at whatever point was used before.

The risky spots are the string literals. The WriteBytes content and the ExpectRefused message are adjacent literals that the compiler joins. Wrapping must only move whole literals to new lines and never split or re-escape one, or the expected file bytes and message text would change. The same goes for the WriteProfile concatenation with Narrow(res). The nested ternary must keep its order: IDCANCEL if that control exists, else IDNO if it exists, else IDOK. Script's initializer list must keep the same five steps in the same order.

Nothing outside whitespace, line breaks and comment placement should change. Identifiers, comment wording, and the test names and assertions all stay as they are. I will check that the comment text is kept word for word and only moved, especially the one re-indented inside the loop.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds and every existing test, in this file and in the others touched, passes just as before. A second formatter run over these files should also report nothing left to change.